The storm probe creates, maps and destroys public and private windows at random, then cleans up. It never checks that the storm's public windows actually appear on the shared picture afterwards, so a run can pass even when the window stacking or painting is wrong. After the storm settles, the probe should check that the uppermost storm window with anything left to see really shows its colour wherever it is not covered. A layout that leaves nothing to check should be reported, not failed.

Today `runStorm` calls `blow` and then goes straight to `calm`. Nothing compares the picture with the windows the storm leaves behind. `makePublic` creates each public window with a random solid `colour`, but `Entry` stores only the window and `isPrivate`, so that colour is lost by the time any check could use it. My first step is to give `Entry` a colour, defaulting to `privateColour` for private entries, and to have `makePublic` record it.

The existing helper, `ProbeRun::expectSpots`, always compares against `run.scene`. It also fails when `checked` is zero, which is wrong here: a storm window that is fully covered is a normal outcome, not an error. I will split out a `spotCheck` that takes any expected `Scene` and returns the `SpotCheck`, and move the detail text into a shared `describe`, so both callers word their messages the same way. `ProbeRun` must then create its `scene` member from the display in its initializer list, rather than assigning it afterwards.

The new check waits 500 ms for the storm to settle and drops destroyed windows. It then reads the root's children, which `XQueryTree` returns bottom first, so I walk them in reverse to get top first. From that order I keep the public entries whose top-level (via `topLevelOf`, so a frame added by the window manager counts) matches. Each kept entry must itself be top-level and viewable: windows that never got mapped (`makePublic` maps only with probability 0.8) and windows nested inside others are left out. For each candidate, top first, I build a fresh `Scene` holding that window and every public storm window kept above it, each solid in its recorded colour, with their viewable children marked as unknown. I need to add a `viewableChildren` helper for that. I then spot-check the candidate's frame area on a 5 by 4 grid. If no spot can be checked, I move down to the next candidate. The first candidate with checkable spots gets a single `expect`, and the check stops there.

I stop at the first such window because the scene only models storm windows. Anything further down may be covered by windows the probe does not know about, so judging it would give false failures. Children are marked unknown because they are judged elsewhere. Whether any spot is checked depends only on the layout, never on the picture, so the case with nothing to check just prints a line.

A test should pin down three things. A correctly composited storm passes. A public window drawn in the wrong colour, or hidden where it should show, fails and names the wrong spots. A layout where every public window is covered, or none is mapped, reports rather than fails.